The script context can't hold a router for its game objects: the header says none exists in this build, and the router natives answer as if the context had none. A host should be able to give a context a router that then lives and dies with that context. That way posted messages work and no router outlives its context or leaks.

Today the context carries a raw `GSRouter* router` that defaults to nullptr. Its header comment says the context "would own" a router but has none in this build, so RouterInfo and RouterPostMessage behave as for a context without one. Now the host builds a router with `new GSRouter(&context)` and stores it in the field, as the messaging benchmark does. Nothing says who frees it, and the benchmark never deletes it. I'm making the context the owner. I'll document the field as owned, reword the header so the context owns the router when the host gives it one and destroys it with itself, and the context's destructor has to delete it.

A unique_ptr would express this more strongly. But the field is assigned directly, and the natives probably test it against nullptr, so I'm keeping the raw pointer with a clear ownership note and leaving callers as they are. A null router must stay valid and keep the no-router behaviour. The router holds a pointer back to its context, so it should probably be torn down before the context state it might touch. Tests should check that a router handed to a context is freed exactly once when the context goes, and that a context without a router still runs the router natives.